The sanitize-lock and PCIe-ordering values each pack a current and a pending state into one byte. Today the code repeats the nibble layout as bare 4s and 0x0F in several places, including a local "kept bits" mask in the commit path. One shared named definition of that layout is wanted, so the getters, the setters and the commit path cannot drift apart.

In __VK_CommitEditableControllerParameters, bSanitizePolicy is rebuilt from two parts. It keeps the low nibble through a file-local kSanitizeKeptBits (0x0F). It ORs in config.controller_sanitize_lock shifted left by a literal 4. This only happens when the lock is at most kControllerSanitizeLockAntiFreeze. The getter's SanitizeLock and VK_CanChangeControllerPCIeOrdering each repeat the same shift and mask on their own, and its kBothUnknown constant and PCIeOrdering repeat the shift. The commit path must keep the current lock and replace only the pending one, and that works only while its layout matches the getter's. I'll use the shared kCurrentControllerSanitizeLockMask and kPendingControllerSanitizeLockShift here, and drop the local constant.

The other sites move to the shared shift constants and the CURRENT/PENDING accessor macros too. A header comment will tie bSanitizePolicy to those masks. Behaviour should not change. A test should check that committing a new lock leaves the current nibble as it was and writes the pending one. It should also check that a lock above kControllerSanitizeLockAntiFreeze leaves bSanitizePolicy unchanged, and that the "both unknown" values match their earlier results.